When the converter is ended by the system (SIGTERM), or its window is closed, while an encoder hangs, the program does not end promptly. An encoder can hang, for example, when its output is a named pipe that nobody reads, so it never reads the "q" it is sent. In that case the program waits for it, and may leave it running. Whether ended from the command line or from the queue window, the program should be gone within two seconds, with its encoder ended too. The file should be reported as aborted. A system shutdown should never be held up by a stuck tool.

Today `TBatchEngine::Abort` stops every run of a preparing or running job with the fixed `GracePeriodMs`. An encoder that never reads its "q" therefore keeps the batch waiting for that whole grace period. A file still in analysis has no runs to stop, so the engine waits for its analysis tools, which may take long or hang. Nothing central knows which child processes are alive. Each `TChildProcess` only kills its own group in `Kill()` or in its destructor, so an abort can leave a tool working for a file the batch never reached.

My plan is to let `Abort` take the grace period, so that an end by the system can probably pass a short one instead of `GracePeriodMs`. A job that is preparing with no runs should end at once through a queued call that checks it is still preparing and runless. In the child-process code I will keep a mutex-guarded set of live pids. Each pid is registered once started and unregistered when reaped, or when given up in the destructor. A function will kill every registered group and set an atomic flag. Once that flag is set, `Start` refuses with `ECANCELED`, and a child that registers late is killed on the spot. `RunJobs` calls this kill-all when the batch result is aborted. Killing everything is preferable to tracking each analysis through the engine, since those tools are not the engine's runs. I still need to check that the CLI's SIGTERM path and the window's `CloseForSystem` actually use a short grace.

The test must pin the hang down reliably. Making `long.avi` a fifo leaves the encoder blocked opening its output. I find the encoder among the CLI's children by "long.avi" in its cmdline, so it is not mistaken for the analysis. I wait until the CLI catches SIGTERM, pause briefly so the encoder is stuck, then send SIGTERM and time it. The test asserts that the program finishes within 2000 ms and prints "<input>: Aborted". It also asserts that each encoder pid is gone or is only a zombie.